Several tests in the Preview suite break their bodies into visual blocks with lone blank lines, for example between the first round of checks and the next colour choice, or before the held render is released. Other tests in the file do not follow that pattern, so the layout is inconsistent and reads as if those spots mark something special. The wanted outcome is test bodies laid out uniformly, without these stray empty separators. The tests' behaviour, assertions and messages must stay exactly as they are.

The tests in question are ShowsTheEditedColoursUnsavedAndOnlyTheNewestWhileTheWindowAnswer… and AddedFilesAreCopiedUnderFreeNamesAndTicked. Each has a few single empty lines splitting its steps. One comes after the checks on the first preview image and before ChooseBackgroundColor(QColor(0, 0, 255)). One comes after the check that nothing was shown while the render was held and before release.set_value(). Two more come in the added-files test: after ASSERT_TRUE(Open(dialogs)) and after EXPECT_EQ(files, 4u). These gaps carry no meaning. They are simply where the layout drifted from the style used elsewhere.

I will only delete those empty lines and leave every statement, wait, lambda and failure message as it is. I considered adding comments to mark each phase instead. But the code already explains the important pauses, such as the QTest::qWait(400) note and the comment after WaitForPreview(shown), so adding more would be noise and not consistency. Reordering or regrouping the statements is out of scope, because the order of the waits and clicks is exactly what these tests check.

There are no edge cases in the code itself. The only risk is accidentally joining or touching a real line, so I will re-read each spot and make sure neighbouring statements stay intact. No other code depends on this layout, and no new test is needed. The suite should build and pass exactly as before, because nothing but whitespace moves.